Today the physical-synthesis constraint list is stored only as a flat list. The flow cannot get it resolved for a given module and revision, where each flow constraint file should become the project file its flow node supplies. Removing a file from the project leaves the list unchanged, and the process manager is not told when the list changes. This leaves the flow working from stale or wrong constraint sets.

The class now holds the stored deque of IfileObject and replaces it through SetConstraintFileList, which also ties UseSynplifySDC to a single optional entry. There is no way to read the list the way the flow sees it. I am adding a GetConstraintFileList overload that takes a module, a revision, a dropMissing flag and an optional defaultName. It maps each flow constraint file to the project file its node yields and keeps generic constraint files (group 104) as they are. Without a module or a revision it falls back to the stored list, so callers that have no context still get something sensible. Whether a file the node cannot supply is dropped or kept is the caller's choice, because display and flow execution want different answers.

ConstraintFileRemoved prunes generic files and notifies each revision that held the file. NotifyListChanged is static, so code holding only a module can call it. With no revision it should probably fan out using ImodelContextImpl::GetRevsUsed for the flow's physical-synthesis step; that still needs a look. The header needs a forward-declared ImodelRevContextImpl. Tests should cover null module or revision, a missing file under both settings of dropMissing, generic files surviving the mapping, and removal notifying only the revisions that listed the file.